When two parts in a package turn into the same file name on disk, extraction treats them as two copies of one part. A Latin-1 name and its UTF-8 twin, or a name with a zero byte that cuts it down to another part's name, can then replace the real part. The first part written must keep its name, and such later parts must be refused.

Today, when a second entry maps to an output path already written, it is probably taken as another copy of the same part, and Replaces decides between them: a complete later copy wins. That makes sense for a genuine repeat of the same name bytes. It is wrong when the name bytes differ and only the file name is the same. "b\xE4.png" read as Latin-1 and "b\xC3\xA4.png" read as UTF-8 both give "bä.png". "word/document.xml\0.bak" cut at the zero byte gives the main part's name, so a backup could stand in for the document.

I plan to record each written file with the name bytes that produced it, next to its copy result. A later entry counts as a copy only when its bytes match. Otherwise it is refused and the first file stays. I prefer this to adding a zero-byte check alone, because the encoding clash needs the same rule. The tests should pin down both cases. In the first, the UTF-8 path holds the Latin-1 entry's bytes. In the second, word/document.xml keeps the deflated text, and nothing named .bak comes out.